The weak-signal warning about the sweep barely rising above the background fires only when the recorded peak is very quiet. A sweep can peak well above -60 dBFS and still sit barely above a loud noise floor, and then no warning appears. That recording should get the same warning and still complete.

The fault table in the DeviceFaultsKeepTheResultFile test has a case that expects the warning "the sweep on input 1 barely rises above the background". The new case comment says its peak is well above -60 dBFS, so I infer the warning is currently decided by the absolute peak level. That misses the case where the background itself is loud: the peak looks healthy, but the margin between sweep and noise is small. The check should look at the sweep's level relative to the measured background, not only at an absolute level. I still need to find where that check lives and whether the background level is already available there.

I keep the user-facing text identical so both cases share one message and one outcome. I add a "noisy" fault to the table. It needs to be simulated by whatever device fake drives these cases, and that fake probably needs a mode with a raised noise floor and a normal-level sweep. The test pins down three things: the run still reaches kCompletes, the same warning text appears followed by kContinue, and stderr stays empty. The existing quiet case must keep passing.